Loading a student save whose timetable section has lines out of place currently goes through without complaint. A line might carry the wrong weekday or period, or be shifted by a missing line. The screens expect each slot to name its own day and period, so these saves break later. The load should refuse such text with an invalid-call error and leave the student unchanged.

At present `clsMngStudent::SetSaveData` copies the current `schedule_` into a working `slots` vector. It splits section 3 by "\r\n" into at most `clsMngSchedule::SlotCount` lines and passes each line to `slots[i].SetSaveData`. It never checks that a slot's parsed `DayofWeek()` and `Number()` match its index. So a line with the wrong weekday or period lands silently, and the screens later act on the bad values. The slot order is weekday-major: index i should be weekday i / Periods + 1 and period i % Periods + 1. I can check this right after each line is parsed. If it fails, I throw `RuntimeError` with `InvalidCall` and a message giving the line number, the line text, and the expected weekday and period.

The check happens on the working copy, before anything is committed. That keeps the "fails and changes nothing" promise, though I still need to confirm that nothing is assigned back before the throw. Fewer lines than `SlotCount` still pass, because only the lines present are checked. The tests should cover three cases: a correct first line followed by a second line claiming period 3, a first line with weekday 2, and a period of 9. Each should give `InvalidCall`. The file also needs the runtime_error header.